When applying a box style or a color bar fails, the only report of the failure is the status bar message. That message is cut off at the window's width, so users cannot read the full cause of the error. Failures should also show the complete text in a dialog titled after the action, "Box style" or "Color bar".

Today a failed applyBoxStyle or applyColorBar puts a line such as "Box style apply failed — " plus the cause into the status bar. Nothing else is shown. The status bar cuts the text at the window's width, so a long cause, probably a file path or a parser message, is partly lost. The user has no way to see the rest. I want the same text to also open in a message box through the asker the window already uses for prompts. It goes there, not into a tooltip or a log, because the test fixture can count and inspect what the asker showed. The title names the action, "Box style" or "Color bar", so the two failures can be told apart.

The test should check several things on each failure. Exactly one message is asked. Its title matches the action. Its text equals status() exactly, so the two reports cannot drift apart. The existing checks must still hold: the undo stack stays empty, the art is unchanged and the config records are unchanged. The failure paths in the window code still need the new call. Other tests that count asker messages may also need a look.